The tests for the composite graphic's initialisation compute the expected intermediate PDF name by asking the Linux kernel for the thread id directly. That ties the suite to Linux, and it repeats a naming rule that the intermediate PDF's own tests already cover. A separate test for empty and one-byte sources also repeats the byte-for-byte copy test and checks less than it does. I want these tests to build and run without platform-specific calls, to keep one byte-for-byte copy test that covers the edge sizes, and to keep checking that each thread gets its own intermediate PDF.

The test suite includes sys/syscall.h and unistd.h for one purpose: `IntermediatePdfIsNamedAfterTheThread` builds the expected path as the temp folder plus `syscall(SYS_gettid)` plus "temp.pdf". It then compares that string with `GetPDFPath()` after `Init`, and also with the path that `IntermediatePDFPath` returns on a second thread. That is the only non-portable code in the file, and it restates an exact naming rule. A comment on the new test will say that the intermediate PDF's tests hold that rule by finding the file there. I still need to confirm that those tests really assert the thread id and the "temp.pdf" name, so the rule is not left unchecked.

What this test uniquely adds is the per-thread property. I can state that without knowing how a thread id is spelled. I call `IntermediatePDFPath(*mHost)` on a helper thread and on the test thread, expect the two strings to differ, and expect the helper thread's path to start with `mTemp.Path()`. This drops the `Init` call and the `GetPDFPath` comparison from this test. Since the file's own comment says conversion isn't linked here, the link between `GetPDFPath` and `IntermediatePDFPath` is probably better tested next to the PDF code. I'll check that it is. I also rename the test, because it no longer asserts the name.

Next, `EmptyAndOneByteSourcesGiveExactCopies` runs `Init` on an empty source and on a one-byte source and compares only the copy's contents. The main test, `NonFileSourceIsCopiedByteForByteAndDeletedWithTheGraphic`, checks much more for its random buffer: that a temp file exists, the ".ps" suffix, the "IGraphicsFileTemp" prefix, exact bytes, a file-scheme source URI pointing at the copy, and deletion when the graphic is reset. The boundary sizes are where a copy loop is most likely to misbehave in naming, URI setup or cleanup, so they should get the full set of checks. I'll loop the main test over the random bytes, an empty string and "x", and delete the separate test.

The loop needs care. `OnlyTempFile()` presumably expects exactly one temp file to exist. Each iteration has to call `graphic.Reset()` and confirm the copy is gone before the next `Init`, or the next iteration would find two files. Resetting inside the loop also tests deletion for every size. The empty case has one catch: the suffix check uses `rfind(".ps")` against `size() - 3`, which is fine because it checks the path, not the contents. The old test created a `LogCapture` but never asserted on it, so I'll leave it out of the loop. Output from `Init` may then reach the default log, which seems acceptable. I rename the loop variable for the provider so the string can be called `source`.

This matches the cleanup in the neighbouring test files. They replace local byte helpers with a shared one, build the Photoshop fixture as a literal, drop a test that needs an external corpus, and move the record-type checks ahead of the per-record checks. The goal there is the same: self-contained tests that don't depend on the platform.

After the change, the file should build with no POSIX headers. The copy test should pin down, for sizes 0, 1 and the random buffer: exact contents, the ".ps" suffix and "IGraphicsFileTemp" prefix, a file-scheme URI equal to the copy's path, and removal on reset. The thread test should pin down that paths differ between threads and sit under the temp folder.